Today an upload that takes the spooled road is bounded only by its size cap and a per-read time-out. A client can keep such a connection, and whatever its parser has stored, alive almost indefinitely by trickling bytes. The listener also has no way to let its owner turn a body away before reading it. The owner should be able to require a minimum upload rate and to accept or refuse a body based on its method, path and content type.

Right now THttpListenerOptions offers MaxUploadBytes, whose read time-out only bounds each wait for more bytes, not the whole upload. A sender that delivers one byte just inside every time-out keeps the connection and its parser's stored state as long as it likes. I want to add a minimum rate, MinUploadBytesPerSecond, with a default of 1024. It is measured over an UploadRateWindow of 10 seconds, and an upload that falls behind is answered 408 and closed. Setting it to 0 keeps today's behaviour, where only the time-out applies. Measuring over a window rather than per read tolerates short stalls. The connection has to reset its pace counters when a spooled body starts.

Next is AdmitBody, an optional callback that receives the method, the decoded path and the Content-Type once the head is read and before any body byte. It returns 0 to take the body. Any other value is used as the refusal status and the connection is closed unread. Unset means every body is taken, and a request with no body is never asked about. The callback can run on any listener thread, and the comment should say so. Tests should pin the 408 for a slow sender, the refusal status passed through unchanged, and bodiless requests skipping the callback.